The dialog tests' header defines its own copies of the helpers that every TLX dialog test needs: control lookup by name, click and type, logging in as a mailbox, reading server rows and SQL, data-service command lines, and the server simulator fixture. Other TLX dialog tests need the same things. Keeping a private copy here means each copy can drift and fixes have to be made twice. The dialog tests should use one shared set of these helpers and the shared base fixture. Their behaviour and the tests themselves should stay as they are.

Today this header pulls in the generic modal driver, test helpers and the server simulator header. It brings allModalsSeen and onModal in from suite::test. It defines a control<T> template that finds a child by name and fails the test if it is missing, and it declares click and type. Its DialogTest fixture derives straight from ::testing::Test and owns a sim::ServerSim member plus logIn, serverRows, serverRow, serverSql, dcmdLines and boxes. None of that is specific to these dialogs, and the same needs appear wherever TLX dialogs are driven.

I want to include one shared TLX dialog test header and derive DialogTest from tlx_test::TlxTest. I'll pull allModalsSeen, click, control, onModal and type in with using-declarations so existing test bodies compile unchanged. I could instead just re-point the includes and keep the local declarations. But then the fixture members would shadow or duplicate the shared ones, and the click and type definitions in the .cpp would conflict with the shared ones. So the duplicates go.

The tree-node helpers (clickNode, doubleClickNode, selectNode, nodeText) stay here for now, since only these tests use them. SetUp and TearDown stay overridden. The .cpp must drop its definitions of click, type, logIn, serverRows, serverRow, serverSql, dcmdLines and boxes. Whether SetUp and TearDown should call the base fixture's versions still needs a look. The test of this is that the existing dialog tests build and pass unchanged. In particular, the server member, control's missing-control failure message and the fresh demo data logged in as mailbox 101 must all behave as before through the shared fixture.